The grid only follows a change of the Office theme when something calls AdaptToOfficeTheme directly. It should also restyle itself when it receives the theme notifier's WM_OFFICETHEMECHANGED message or the platform's WM_THEMECHANGED message. Whether one or both messages arrive, it should apply the new style only once per change, so users see it without extra work.

Today the test drives the grid by calling AdaptToOfficeTheme twice after SetOfficeTheme(4) and expects Applied to rise from 1 to 2. So the method already ignores a repeated call when the theme has not changed. Nothing shows the grid reacting to messages, though. In real use nobody calls the method by hand, so a theme switch is probably missed until some other path triggers it. I want the grid's message dispatch to route both WM_OFFICETHEMECHANGED and WM_THEMECHANGED into AdaptToOfficeTheme.

I'm reusing that existing method instead of adding separate handlers. It already guards against duplicates, so both messages arriving for one change still apply once. That edge case is what the test should pin down. It dispatches both messages through Dispatch and expects Applied == 2, Last == gsOffice2019Black and GetUIStyle() == tsOffice2019Black. The handlers should probably also call inherited so other controls still see the messages. I also still need to check that WM_OFFICETHEMECHANGED is defined where the grid can see it.